When the station journal forwards rows to the line's server, the operator cannot tell from the main window whether rows are piling up unsent or whether the server cannot be reached. The main window needs a small, unobtrusive indication on the status line showing how many journal rows still wait to be sent, or that the server has a problem, with the reason available on hover. It should disappear when everything is fine.

Today the main window only has setStatusLine, which replaces the status label's text, and nothing shows the journal forwarder's state. I don't want to overwrite the status line, because operators read progress messages there. So I'll put a separate QLabel as a child of statusLabel, right-aligned in a strip near its right edge, grey and with a transparent background. I'll create it lazily on the first call so windows that never use a line's server don't get an extra widget. The header only needs a forward declaration of QLabel and a raw pointer member, since Qt's parent ownership deletes the label. The geometry is fixed from the status label's size at creation time and does not follow a later resize. I should probably check whether that matters.

The rule is this. A positive waiting count shows the JournalWaiting text with the count. If none are waiting but `why` is not empty, it shows JournalServerProblem. Otherwise the label is hidden. `why` is always the tooltip. The Russian texts go in windowTexts next to the other messages. I'm also adding journalWaitingMark, which returns the visible text or an empty string, so a test can check the three states, including going back to hidden once the count reaches zero and `why` is empty. Whatever polls the forwarder still has to call setJournalWaiting.